When a URL passed to the game on the command line is refused, the only message is "not a URL" followed by the text itself. Nothing says why it was refused. A stray space, a pasted non-ASCII character or a bad scheme character looks the same as any other failure, and people cannot easily spot it. The refusal should say what is wrong and, where a single byte is at fault, at which position, counting from 1. Callers who do not need the explanation should keep working unchanged.

Today checkUrl returns nullopt and gives no detail. It rejects empty or over-long text, a first byte that is not a letter, a missing colon, a scheme byte outside alnum, "+", "-" and ".", and any byte at or below 0x20 or at or above 0x7f. The command-line takeUrl can therefore only print "not a URL". I will add an optional `std::string* reason` that defaults to nullptr, so existing callers and tests compile unchanged. A small `refuse` lambda fills in the reason when one is given and returns nullopt.

The order of the checks matters for the message. If the scheme-start test runs first, a URL like "abc://x y" gives the right answer, but " abc:" would be reported as a bad scheme start rather than as a space. So I scan every byte for non-printable ASCII before the scheme checks and name the first offender. A space is reported as "a space". Bytes below 0x80 are reported as "a control character (0xNN)". Anything else is "a byte beyond ASCII (0xNN)", with the position counted from 1. For multi-byte UTF-8 this names the lead byte, which is enough. Only after that do I look for the colon, the letter start and the scheme characters. A bad scheme character is quoted along with its byte position. The set of accepted URLs stays the same; only the order of the checks moves.

The caller in takeUrl needs to print the reason. An empty argument gets its own plainer message there. Tests should pin down the exact reason strings: a space at byte 8, 0x0a at byte 8, 0xe4 at byte 7, and "_" at byte 3 in a scheme. The existing accept and reject cases should stay as they are.